When the program is started a second time, it shows a box before any language file has been loaded. The box's text is Turkish, but its button still says "OK". The button should say "Tamam" so the whole box is in one language. Where the system has the toolkit's Turkish catalogue, the message-box buttons and file dialogs should use it.

Today nothing installs the toolkit's own translations. Strings such as QPlatformTheme's "OK" therefore come out in English, even when the box around them is written in Turkish. The language files the program loads cover its own texts, and for a second start they have not been read yet when the box appears. What is needed is a helper that loads qtbase's Turkish catalogue from QLibraryInfo's translations path and installs it for the rest of the process. It should return false when Debian's qt6-translations-l10n is absent and should only install once, so repeated calls do nothing more. I will declare it next to the other shared application constants.

The test checks that "OK" is untranslated at first, that it becomes "Tamam" after installing, and that a second call still reports true. The catalogue stays installed for the whole process, so this test has to run last in the class or it would leak Turkish into later tests.